The network adjustment model class is called Tmodel2, a name that says nothing about what it models. It sits beside the transformation models, which have descriptive names. It should carry a name that says it is the network ("site") adjustment model, and every user should switch to that name.

This file is a benchmark of the network adjustment on a grid network. It includes "adjustment/Tmodel2.h", has a using-declaration for vertano::Tmodel2, and in BM_VyrovnaniSite it builds a Tmodel2 on every iteration before calling Nacist and ZacitIterace. The class is being renamed to TmodelSite and its header to TmodelSite.h, so the model is named after what it adjusts, like TmodelTransformaceVyrovnani. The old name is not kept as an alias, so a half-done rename would fail at compile time rather than leave two names alive.

Here that means three spots: the include, the using-declaration and the local variable. The benchmark logic stays exactly as it is. Elsewhere the same rename reaches the Workspace members, the report inputs, the reliability function's signature, the tests, the static OdchylkaOpravy call and the internal header, which becomes TmodelSiteVnitrni.h. The build itself is the main check. The existing tests and benchmarks should still compile and pass with no change in their results.